Mail alerts and HTTP alerts are being extended. Mail gains a separate port, a security mode, a login and a sender address. Alerts can also fire when a task recovers, and the HTTP alert can send a method other than GET with a body. Users upgrading from an older version must not have their alerting change behind their back. Settings saved before these options existed should load as plain unauthenticated mail to the server named in the old value, a GET to the same URL, and no surprises. Tasks saved before then should keep the behaviour they were written with.

Older stores hold only a small part of the alert configuration under the Options group. There is `m_SmtpServerName`, which can carry a port inside it, such as "host:2525". There is also `m_AlertMethods`, `m_AlertHttpUrl` and `m_bAlertAboutFailuresOnly`. The new fields on CAppSettings have to read sensibly when their keys are missing. These are `m_SmtpPort`, `m_SmtpSecurity`, `m_SmtpUserName`, `m_SmtpFromAddress`, `m_SmtpPasswordFile`, `m_TlsCaFile`, `m_bAlertOnRecovery`, `m_AlertHttpMethod`, `m_AlertHttpBody` and `m_AlertHttpContentType`. I want a port of 0 to mean "use whatever the server name says or the usual default", so the embedded port keeps working. Security should be `eSmtpSecurityNone`, with no credentials or CA file. The HTTP method should be "GET" with an empty body and content type. The server name and URL must come back untouched. I should not split the port out of the server name on load. Keeping the string verbatim means an old and a new version can share the store without rewriting each other's values.

Recovery alerts are the awkward case. For the application defaults I want `m_bAlertOnRecovery` on, so newly created tasks get it. A task file from before the option existed must still read with it off, and with a plain GET. That holds even when the current app settings say recovery is on and the method is POST with a JSON body. So the task loader must not fill missing keys from the global settings for these fields. It probably needs fixed fallbacks wherever it reads `m_bAlertOnRecovery` and the `m_AlertSettings` HTTP fields, and that code still needs a look.

The test here writes an old-style INI with just those four keys and reloads through CTempSettings. It then checks every new field's default and confirms that the stored server name and URL round-trip exactly. It includes Task.h for the enums and QtPrinters for readable string comparisons. The task-file test sets non-default global settings before it reads the old two-task file. It then asserts that each task has recovery off and a bare GET.